Errors from writing or replacing an output file come out unclassified. A failure to create the new file, to put it in place, or a refusal to replace a target (a directory name, a link to a process's open file, a non-regular file) carries no indication that the output file is at fault, and the wording is hard-coded inline. Callers such as the CLI need to tell output-file failures apart from other kinds, for example to report them consistently or map them to an outcome. The wording should also live with the project's other shared message texts.

Right now this file builds errors from plain strings. `link_replace_check` returns an inline "refusing to replace a link to an open file of a process: " message. `check_replaceable` fails with the OS text for EISDIR, or ERROR_ACCESS_DENIED on Windows, when the path has no filename. `FileReplacement::begin` and `commit` pass along whatever `replace_check`, `NewFile::create` and `put_in_place` return. None of these set an error kind, so a caller cannot tell an output-side failure from any other.

I could tag the kind at each low-level site inside `replace_check` and `NewFile`. But those helpers report what the system said, and the lower layers are getting their own kinds: the path walker now marks its errors `input_file` or `not_a_file`. The fact that this was a write is only known here, at the replacement boundary. So I'll add a small `as_output` wrapper that takes a `Result<T>`, sets `kind` to `ErrorKind::output_file` when it holds an error, and returns it otherwise unchanged. I'll wrap the result of `replace_check` in `check_replaceable`, the results of `NewFile::create` in `begin`, and both the failed `written` state and `put_in_place` in `commit`. The direct failures here get the kind explicitly through the `fail(ErrorKind, text)` overload. The process-link message moves to `messages::files::process_link`, filled with the target path. I'll include `messages.hpp` for that.

Edge cases. The reason text must survive untouched; only the kind changes. The message for a non-regular target, which is the branch after `kind_of_mode`, still needs a look to check that `as_output` covers it through `replace_check`. In `commit`, the written-state error was forwarded with `forward_error` before. Returning it through `as_output` instead should keep the same error, and I should confirm that forwarding added nothing I'd lose. `as_output` relies on `result.error().kind` being a mutable member, so I need to check that `Error` exposes it that way.

Callers in the CLI now wrap these errors with their own context and reapply `output_file` with `with_kind`. The init command and the output check change alongside this. Tests should pin down three things. First, `check_replaceable` on a "dir/" path yields `output_file`. Second, `begin` on an unwritable location yields `output_file` and keeps the OS reason. Third, a failed `commit` is `output_file`. They should also check that the process-link text still names the target path after moving to the message table.